When a trace file hits a full disk or the file size limit, the last line can be left half-written, and the lines that follow are silently lost. The trace should hold whole lines only, and the user should learn how many lines were dropped, because a partial line breaks JSON Lines readers.

Today write_line loops over write(2). On the first error it sets failed_, prints one "write failed" message on standard error, and from then on returns early for every line. So a line that the disk or RLIMIT_FSIZE cuts partway stays in the file as a broken JSON fragment. Every line after it vanishes without being counted. I want the file to end on its last complete line, and I want the loss to be counted. So I add a dropped_ counter. It goes up for the line that fails and for every line skipped after failed_ is set, and the destructor reports the total on standard error if it is nonzero.

For the cleanup, a take_back(written) helper uses fstat to check for a regular file. It then finds the current offset and ftruncates back to where the line started, then seeks there. Pipes and devices cannot be truncated, so they keep the fragment. The helper also does nothing when zero bytes went out, or when the computed start would be negative. A test should fill a small RLIMIT_FSIZE file and check that it ends with a newline, that no partial line remains, and that the reported dropped count matches.